When the sound output is lost, playback pauses with one notice. When an output comes back, the engine calls play and reports "playing" at once. That report comes before any sound is heard. If the server never opens the stream, the song still shows as playing and has quietly stopped. Some losses also never say when an output could be had again: a stream the server ended, or one lost while its sink was replaced. In those cases the song stays paused until someone presses a key.

What is wanted:
- The engine keeps looking for an output while paused for a loss.
- It tries each output it finds quietly.
- It reports "playing" only once the song is actually heard, from the second it is heard at.
- A later loss after that gets its own notice.

Today the engine handles a returning output in one step. Emitting `outputAvailable` on the player makes it call play and then set the state to playing straight away. The delegate sees "state:playing" in the same turn. In `ALostOutputPausesWithItsMessageAndResumesWhenAnOutputIsB…`, the tests pin exactly that instant switch. `WithNoOutputPlayWaitsPausedWithOneNotice…` pins it as well. In `startPlayback`, the engine also carries over whether the loss was told through `m_waitingForOutput`, using a local `lossTold`.

The real problem is that a call to play proves nothing. Only a moving position shows the sound is heard. So I want a retry that stays paused until the player's time advances. On that advance, the engine sets playing and publishes the heard time. With that change the one-notice rule can live in `setPlaybackState`: reaching playing clears the "loss told" mark, so `startPlayback` no longer needs to carry `lossTold` through. Some losses never signal when an output could be had again, so a one-second timer asks the player to look for an output. The timer runs only while the engine is waiting for an output, is not playing, and has a player. Each answer is tried, but only one try at a time. A failed try must stay silent: no new notice and no state change. Releasing the player has to clear any try in flight.

For these tests, the expectations after `outputAvailable` change in four ways:
- The play call still happens at once, so `playCalls` counts stay as they are.
- The state must still read paused immediately afterwards.
- I then move `player()->time` forward and wait with `KIVO_WAIT_EQ` until the state becomes playing. That needs the WaitFor support header.
- The delegate should then receive "state:playing" followed by the heard time, "time:4.25".

The later part of the first test pauses by hand and loses the output while paused. The time it reports afterwards becomes 4.25 instead of 4.20. After that, an output coming back must still leave the song paused, with no further play call.

The no-output test also changes. It no longer expects playing right after the output appears. It sets the time to 0.1 and waits for playing. That applies both to the first start and to the replay from the song's end.